When a search is answered by a large site, thousands of answers arrive on the two answer ports within milliseconds. They are read only on the GUI thread. If that thread is busy, for example building a dialog, or the machine has a stock socket buffer limit, the kernel queue overflows and answers are lost. Devices then go missing from the list. Reading the answer ports should no longer depend on the GUI thread being free. Answers that are still dropped should be counted and reported in the debug window, so a short list can be explained.

Today Connect binds broadCastSocket (18153) and privateSocket (18155) on the GUI thread. It asks each for an 8 MiB receive buffer and connects their readyRead signals to receiveBroadCast and receivePrivate. Both call readQueued, which alternates between the two sockets so answers keep their order. It stops after MaxDatagramsPerTurn datagrams or MaxTurnMs, so timers and input still get through. While the GUI thread is busy, nothing drains the ports. A kernel that grants much less than 8 MiB (rmem_max 212992 on a stock laptop) fills in a fraction of a second.

I move the reading of the two answer ports onto a thread of their own through a DatagramReader. Connect owns it as answers and builds it with both ports and the buffer size. The reader queues what it reads and signals datagramsReadyMsg, and takeAnswers then handles the datagrams on the GUI thread in chunks of DatagramsPerChunk, with the same per-turn bounds. All handling through takeDatagram stays on the GUI thread, so the registry and model need no locking. Only the socket reads move. Order across both ports comes from the reader's single queue instead of the notifier alternation, so readQueued and readDatagram go. The reader's queue has to be bounded or memory grows without limit. Answers it turns away are counted in droppedAnswers until they are written to the debug window. answerReader() exposes the reader, and it returns null when a second engine is inert.

The destructor deletes answers in place of the two sockets. The reader thread must probably stop cleanly before its sockets go, which still needs a look. The discovery bench should pin this down in three cases: quiet, stock buffer limit, and a 200 ms busy GUI thread right after the search. For each it should check how many answers reach the registry and when the last row is painted.